The interactive word decoder asks about every word that fits at a position in dictionary order. On a long signal the right word often comes only after many unlikely ones, so the dialogue is slow and tiring. I want an opt-in mode, `--ranked` with an optional `--model FILE`, that asks each position's words most likely first. Likelihood should be judged by a word n-gram language model, taking into account the words already accepted and how well the rest of the signal can still be decoded. Without the option, the dialogue must behave exactly as it does now.

Today each `Level` keeps `current`, an entry index. `nextCandidate` calls `CodeIndex::firstFrom` over the level's groups starting at `current`, so candidates come in dictionary order. `answered` pushes the entry onto `history_` and sets `current` to the entry plus one. `back` pops the last answered entry into `current`, so that word is asked again. The whole dialogue depends on "the next candidate is the first at or after this number". Dictionary order is built into that number.

The ranking (the new `CandidateRanking`) runs a sentence search for every candidate. It is far too costly to run each time the next candidate is wanted. So I rank once, when `enter` opens a level, right after `matchesAt` fills the groups. I collect the level's entries with `firstFrom`, hand them to `order`, and push the result onto a shared `ranked_` stack. It sits beside `groups_` and `history_` and gets its own `rankedBegin`, and `leave` trims it like the others. A vector inside each `Level` would also work, but it would break the existing pattern of tails of shared stacks and cost an allocation per level. I considered keeping entry numbers in the history and looking each one up in the ranked list on `back`. That is a linear search, and it makes "move past this one" awkward.

Instead I split the idea into a `Place`: the entry index in dictionary mode and the rank index in ranked mode. `nextFrom` holds the place to resume from. A `Candidate` carries both its entry, which is what is asked and accepted, and its place, which is what `history_` stores and `answered` advances past. With that split, `back` and `answered` become the same code for both modes. In dictionary mode `nextCandidate` returns the entry as its own place. In ranked mode it indexes `ranked_` at `rankedBegin + nextFrom` and returns `CodeIndex::none` once it runs past the end. `run` now records the candidate in `asked` instead of overwriting the cursor. `nextFrom` is left unchanged and still leads to the asked place, so after a take-back from a deeper level the same word is asked again, as `current` did before.

The context for ranking is the entries accepted above the deepest level. That is `asked.entry` of every level but the last, because while deeper levels run each upper level's asked candidate is its accepted one. `order` keeps ties stable and puts undecodable candidates last rather than dropping them, so ranked mode still offers every word the dictionary mode offers. A level with no candidates gives an empty ranked slice and ends at once. When `ranking_` is null, `enter` pushes `ranked_.size()` unchanged and nothing else differs.

Beyond this file, `trying` gains a `const CandidateRanking*` parameter that defaults to null, so existing callers keep working. The header forward-declares the class. `main` parses `--ranked` and `--model`, loads the `LanguageModel` before opening the input files, and builds the ranking once the dictionary is read. I still need to check how the argument table in `main` handles `--model` taking a value.

Tests should check four things. In ranked mode the questions follow the order `order` returns. Answering "back" within a level re-asks the previously answered candidate by rank, not by entry. Taking back an acceptance re-asks that same word at the upper level, and the `ranked_` slice of the left level is discarded. A run without a ranking produces the same questions, answers and output as before. A test with a stub or small model should also confirm that `accepted` reaches `order` first-first and excludes the deepest level's own candidate.